In the bus tool, a stored sub-address wider than two bytes comes back unchanged when the user switches from "Nein" to "2 Byte". The field then shows it raw, and sending uses the oversized value. Choosing "2 Byte" should bring the value into the field's two-byte rules, as showing the tool already does for other fields, so the display, the stored setting and the sent frame agree.

Right now RB_2ByteSubClick sets BusSubBytes to 2, enables E_SubAdress and just assigns hexWord(ProjectSettings.BusSubAddr). While "Nein" is selected the field is disabled, so a value like 0x12345 can sit in the settings untouched. Nothing clamps it when "2 Byte" is chosen. The existing test about values outside the fields already covers bringing values in on show. This radio-button path skips that step. I'll route it through the same bringIn helper with hexWord as the formatter, rather than hand-masking here, so the rule stays in one place. I still need to check what bringIn does exactly, whether it truncates or clamps, and that it writes the setting back.

The test hides the tool, sets BusSubBytes 0 and BusSubAddr 0x12345, shows it, and clicks RB_2ByteSub. It then expects the field to read "0x1234", the setting to be 0x1234, and a send to log ",W0,10W1234". So it pins display, storage and the wire together.